Chip reports and chip facts still describe a chip's supported operations as raw protocol opcodes such as 0x00, 0x09 and 0x0A. The report tests should name those operations as chip commands, so they stay readable and keep working if the opcode numbering moves.

Today the report test builds a ChipReport whose command list is the bare bytes 0x00, 0x09 and 0x0A. The rest of the tests are moving to a ChipCommand enumeration drawn from the command catalogue: the command-list tests, the reply-handler tests, and the chip check that fills ChipProperties::RowCommands with named commands. The report's command field probably now holds ChipCommand values too, so the old initializer either stops compiling or quietly means something different. I spell the same three operations by name: ReadSignature, ReadProgramMemory and WriteProgramMemory. The named values should map back through OpcodeOf, so the text the report prints need not change, though I still have to check how the report formats them. I qualify them with the kestrel namespace because I can't be sure this file has a using directive.

Listing the aggregate one field per line keeps sizes, fuse names and lock names visibly in their slots. The test should still assert the same text lines, including the port name, COM7, when there are several ports.